The runner defines two conflicting things called Run_GameSpeed: a plain integer fixed at 60 that the main loop uses, and a game-speed setting with an enabled switch and its own timer that the loop ignores. Frame pacing should follow the game speed when it is switched on and stay at 60 frames a second otherwise.

Right now Run_EnterMainLoop calls s_frameTimer.Init(Run_GameSpeed), where Run_GameSpeed is an int32_t fixed at 60 and exported from the runner header. A separate stubs header also declares Run_GameSpeed as a struct with an enabled flag and an SFrameTimer. Two globals with the same name and different types cannot coexist, and the enabled switch never reaches the frame timer. I drop the integer and move the struct into the header that holds the pending-room and game-end state, which now includes Platform/Timing.h, with its definition next to Run_CurrentEvent. I remove its stub copy.

The archive carries no speed field, so the fallback stays 60. The loop initialises the timer with Run_GameSpeed.timer.GetFPS() when enabled and 60.0 otherwise. Init probably takes a floating-point rate, which I still need to confirm. The comment above the old extern in the runner header still describes a 60 integer and needs rewording. A test should check both cases: disabled paces at 60, and enabled uses the timer's FPS.